When tolvanectl runs a queue in a terminal (for example `tolvanectl install`), the only output is the activity log. While a long installer runs, nothing shows that it is advancing, so the user can't tell whether it is stuck. The command should show the current program's percentage, with its place in the queue, under the log as it installs. The log lines themselves must stay exactly what the log file records.

Today UnattendedRun's constructor connects AppState::logged to a lambda that captures runsQueue. The lambda prints each line to standard output for a queue command and to standard error otherwise. Nothing follows the entries' progress. The AppState already carries a fraction on the current queue entry and emits `changed`, so I can build on that. I keep the drawing in a ProgressLine member, a separate helper that probably also decides whether the output is a terminal. UnattendedRun then only has to compose the text. A new private showProgress() reads the queue. When it is running, its index is in range and that entry has a fraction, it shows "[index+1/total] N%". Otherwise it passes an empty string, which clears the line.

Ordering is the edge case. Before each log line is printed, the progress line has to be cleared and then redrawn under it, so the log stays clean. For that the lambda captures `this` and reads m_runsQueue. The scan path keeps printing to stderr with no progress line. I connect `changed` to showProgress only for queue runs. I also tidy the class comment. A test runs tolvanectl install in a pseudo-console on both winget eras. It checks that at least three progress fractions arrive, in sorted order, ending at 1.0, and that the terminal's lines, without stamps, match the log file's messages. It skips on Windows.